A log-in address that isn't valid text, such as one with an invalid byte or an embedded NUL, should be treated like any wrong address. It should fail, count toward the lockout, and end on the "Log-in Locked" page after the configured number of tries. Otherwise odd input could skip the lockout or break the page.

Lockout is already tested for real accounts and for addresses without an account. Nothing yet covers an address that isn't proper text. Two cases worry me. One is a 0xFF byte, which is not valid UTF-8; a store that checks text encoding, probably the Postgres side of this parameterised suite, may reject it when the failure is recorded. The other is an embedded NUL, which may cut the address short if it passes anywhere as a C string. Then the attempts might be counted against a different key than the one checked on the next view. Either way the count could be lost, or an error could replace the normal failure page.

I'll add one TEST_P that covers both inputs under every store. It sets maxFailedLogins to 3, fails three times with the address exactly as typed, and then expects the title "Log-in Locked" even with goodPassword. The NUL string has to be built with its explicit length of 16 so the NUL survives. If the test fails, the place where failed attempts are keyed and stored probably needs to handle the address as raw bytes the same way on both stores. I still need to check that.